When a command line writes an output option with its "=" set apart, as in "--save= F" or "--save = F", the output-argument finder misses the file that is really meant. It takes the empty text after "=", or the lone "=" word, as the value. The file named by the following word is then not among the outputs that are kept whole. Every way of writing such an option should name the right outputs, including a lone "=" word that the parser might take as a name.

Today `toskavel_output_args_find` asks `spells` whether a word is an option. If so, it adds `output_of` the attached text when there is any, else of the next word. An attached text can be empty ("--save=") and is still chosen, so the real value in the next word is lost. With "--save = F", the lone "=" is taken as the value and F is never looked at. I will use attached text only when it is non-empty. Otherwise I look at the next word. If that word is exactly "=", I add it as a name, since a parser could treat it as one, and move one word further. The word there, if any, becomes the option's output. The `output_of(nullptr, …)` case stays only for a truly bare option: nothing attached, no "=" word, and nothing after it. For "--save=" at the end of the line, or "--save =" at the end, there is nothing more to add.

Each option can now add two outputs per word, so the list bound grows. In `toskavel_output_args_keep_whole` the bound becomes argc times (2·option_count+1) plus one, and the fuzzer's cap must follow the same formula. The fuzzer should also check that this full-size list is never filled. It should pin down that every returned name is a non-empty word of the line, and cover "--save= F", "--save = F", "--save=F" and a trailing "--save=".